The labelled date-time picker and the labelled combo each carry their own copy of the same fourteen label accessors. These are caption, position, margin, transparent, always-enabled, font and focus-label, each with a getter and a setter, and every copy forwards to a private attached-label pointer. The copies can drift apart, and every new labelled control would have to repeat them. I want one shared definition of these label properties. The public property names and the PickerLabel/ComboLabel accessors must stay the same for callers.

Today TExDateTimePicker holds a TAttachedLabel *m_label, created in its constructor with *this as parent. It exposes LabelCaption, setLabelCaption, LabelPosition, LabelMargin, LabelTransparent, LabelAlwaysEnabled, LabelFont, FocusLabel and their setters. All of them are one-line forwards. TEsgCustomCombo has the identical block. The picker also wires m_label->OnClick and OnDblClick to its OnLabelClick and OnLabelDblClick events, and its focus handlers call setControlFocused on the label.

I'll move the accessors and the pointer into a small mixin, TLabelProperties, next to TAttachedLabel. Its protected constructor takes the control as a QWidget& and creates the label. A protected attachedLabel() lets each control reach the label for event wiring, focus notification and PickerLabel/ComboLabel. A mixin fits better than a common QWidget base because the picker and the combo derive from unrelated widget classes. The mixin holds no QObject of its own, so moc and Q_OBJECT are unaffected, and the label remains a child of the control, which destroys it.

In the picker's constructor the mixin's base is initialised after TCustomDateTimePicker, so passing static_cast<QWidget&>(*this) hands over an already-constructed widget. The cast also makes the conversion explicit. Every m_label use in the picker's source has to become attachedLabel(), and the combo gets the same conversion. A test should check two things on each control: that setting caption, position and margin through the inherited API still moves the label, and that clicking the picker's label fires OnLabelClick.